When the app crashes, the feedback page can only report the crash. The user has no way to start the application again from it. A crash announcement should be able to offer a restart, and the page should be told whether the restart actually began.

Today AnnounceScript takes only a kind and always emits openErrorFeedback({"kind":...}). It has no way to say that a restart is on offer, and nothing sends the page the outcome of a restart attempt. The host will decide whether to offer a restart, and only for a crash. The script builders therefore need to carry that decision. I give AnnounceScript a Reopen argument that defaults to NotOffered, so existing callers keep producing identical output. I prefer a named enum over a bare bool because call sites then read clearly.

The result script has to survive a page that does not define mirraneReopenResult, so it is guarded with a typeof check, the same way the language script is. In this test file I pin down the exact strings. The plain "crash" announcement must stay unchanged. Reopen::Offered must append "reopen":true after "kind" in key order. ReopenResultScript(true) must produce the guarded call with the literal true.